The test that interrupts a study run at random moments and then resumes it is flaky. It waits a short random delay after starting the child and then sends SIGINT or SIGTERM. If the signal lands before the program has installed its own handler, the default action kills it and nothing is saved. The signal should only be sent once the program can handle it, so the test checks resume behaviour rather than startup timing.

Today the test's callback sleeps a fixed random delay counted from process start, then calls kill. The child is a fork of the test process until it execs the program, and the test process catches neither SIGINT nor SIGTERM. Any signal sent before the program sets up its handler takes the default action, and the run dies without keeping anything. On a slow or loaded machine, startup can easily take longer than the delay. A longer delay only shrinks that window; it never closes it.

I will add a helper next to StartProcess that polls /proc/<pid>/status and decodes the SigCgt hex mask, checking bit signal-1. It sleeps about 1 ms between reads and gives up after a timeout, 60 seconds by default. It returns whether the program ever started catching the signal. That makes this Linux-only, which seems fine given the /proc-based plan. If the status file can't be read, the loop just retries until the timeout. The test calls the helper first and then applies the random delay. Because that delay now counts from handler install rather than from start, I shorten it to 10 plus random()%60 ms. That probably still lands at varied points during the work. The test could assert on the helper's return value, but I leave that open.